Some test and source lines run past the project's line-length limit. Short functions are also written on a single line, so the code drifts from the house formatting style. The files should match the formatter's output, so that automatic format checks pass and real changes stay easy to review.

In this test, one assertion runs past the column limit. It checks that `BindToFolder` on the desktop falls back to the desktop pidl for a path that cannot be bound. Other files have the same problem. Some test calls run past the limit. One-line function bodies such as the `mmShellMacro` wrappers sit on a single line, which the formatter expands, and one include block is out of the formatter's order. The cause is probably that the code was never run through the current formatter configuration.

I want the wrapping to be exactly what the formatter produces, not a hand-wrapped guess, so later format runs leave these lines alone. Here the formatter breaks after `EXPECT_TRUE(` and indents the whole expression on the next line. Nothing about behaviour changes. The existing tests should pass untouched, and a format check should report no differences across the touched files.